The one-button notice dialog carries its own copy of the code that shows its text, handles the confirm click and the Enter/Return keys. Other text-showing dialogs need the same behaviour, and separate copies drift apart. The notice should use the shared behaviour and look and act exactly as before.

Today PromptBoxDialog derives straight from WindowImplBase. It keeps the message in its own text_ member and overrides InitWindow to put that text into the skin. It overrides Notify to close with result 1 when "msgConfirm" is clicked. It also overrides keyPressEvent so Enter and Return press the focused button, which is "msgConfirm" when the notice opens. None of that is specific to this notice. I want it to live in one shared text-dialog base, so PromptBoxDialog derives from that base instead. It then keeps only its constructor, GetWindowClassName returning "PromptBoxDialog" and GetSkinFile returning "PromptBox.xml". Those two names must not change, because tests find the window by its class name and click "msgConfirm" by name.

I still need to confirm that the base keeps every part of the old behaviour. It must show the text, close on "msgConfirm" with result 1, and delete itself when closed. It must also keep the Enter/Return handling, and handle any other button a subclass's skin may have. The constructor has to pass the owner and text up to the base. In the network tests, the local copy of the service-process helper is also being replaced by the shared service harness, whose Address() probably returns a std::string now. So the call sites in the upgrader and feedback tests need QString::fromStdString. The upgrader test is the check to rely on here. It clicks "msgConfirm" on the PromptBoxDialog and expects the captured text to equal kNewVersionText, which pins down both the shown text and the confirm path.